The table at the start of a PDF object stream, its pairs of object number and offset, must be read the way the rest of the parser reads tokens. Blanks should include NUL, tabs, CR/LF and comments. Reading should stop at the first thing that is not a number, and at "R", which makes the pair a reference. It should never take more than /N pairs. Entries whose offset falls past the stream data should be skipped. Malformed or hostile files should then yield a predictable set of objects.

Object streams start with a header of /N pairs: an object number, then an offset counted from /First. I want one entry point that takes N, First, the decoded data and its length, and returns the objects with absolute offsets, meaning offset plus First. It should be testable alone, away from the document reader. The neighbouring test already fixes how ParseIntegerAt reads integers. Reusing that routine for the table, instead of a separate ad hoc scan, keeps the two from drifting apart on signs, digit limits and where a token ends. How the table is read today still needs a look, and whatever does it should probably call this new function.

The edge cases come from real parser rules. Whitespace has to cover CR LF, NUL and tab, and a comment runs to end of line and counts as a blank. A number followed by "R" is a reference, not a table entry, so reading stops before that pair and the earlier pairs stay. A token that is not a number, like "x", also ends the table. An offset that lands beyond the data drops only its own pair, and reading goes on. That includes a 19-digit offset: whether or not it fits in an int64, added to First it is past the data, and the sum must not overflow. The loop also stops after N pairs even if more numbers follow.

The test wraps each header in 50 trailing blanks, sets First to the header's length, and compares the returned pairs with the expected ones shifted by First. It covers each rule above: skipping a bad offset, stopping at a reference or a non-number, treating a comment as a blank, and the /N cap.